Okaying the Group dialog should leave the activities table at the same activity whatever was edited. A level's rule, such as cutting WBS bands "To level 1", is a change of that kind, and no test checks it yet. Users should not lose their place after such an edit.

okKeepsThePlace already runs the Group dialog from actionGroup, makes one edit and checks the open band path to the current activity after OK. Its rows cover a level's colour, which keeps the path "Project Design Build", and an added level, which gives "Phase One Project Build". A rule change is different. It keeps the same grouping field but changes how deep the bands go, so the old path probably no longer exists after the rebuild. If place-keeping matches bands by their old path, the current activity could be lost or left under a collapsed band.

I'll add a row that sets the first level's rule cell (row 0, column 1) to "To level 1" before accept, using chooseInCell as the other rows do. I expect the path to collapse to "Project" with the activity still current. If the row fails, the way the launcher restores the place after a rebuild needs a look. The test should pin the exact path string.